The capsule and plain-text button widgets sit in the app layer, so the onboarding screens, settings and the lens view cannot share them. Make them reusable UI widgets so every screen builds its buttons from one common set instead of mixing app-local copies with stock Qt buttons.

Today this header forward-declares CapsuleButton and PlainTextButton inside tolm::app. It exposes openButton() and continueButton() as accessors for tests, and it holds m_open and m_continue as raw pointers. The lens view header is another case: it uses QToolButton and QPushButton for its controls. The buttons are general styled widgets. Keeping them in app means the ui layer has no shared button vocabulary. So I'm moving them into tolm::ui alongside SegmentedControl and ToggleSwitch, and renaming PlainTextButton to PlainButton.

In this header I forward-declare both classes in tolm::ui rather than including their headers, which keeps compile coupling low. The accessor and member types become ui::CapsuleButton and ui::PlainButton. The implementation file has to include the ui/widgets headers. The PlainButton constructor also gains an extra argument before the parent, which I pass as {}. WelcomeView, the settings tests and the journey tests need the same include and type updates. Tests should still find the buttons through the accessors and click them with the same results.